Several report builders (recommendations, guide, recall) each spell out the same six practice-header report variables taken from the settings. Copies can drift apart when one is edited and the others are not. Every report should get its practice header from one place, while keeping its own variable names.

Today recommendationReportVariables returns a brace-initialized list. It puts NumPaciente and cFecha first and then the six header entries: Usuario, dgp, ssa, Direccion, Telefonos and Email, taken from CNOMUSUARIO, CREG01, CREG02 and CDIRREPORTE1 through CDIRREPORTE3. The guide and recall builders repeat the same six entries. The diet-analysis code already has a reportHeaderVariables helper, but it is declared in that module's header, so other modules would have to depend on diet analysis to use it. I'm moving that helper into a shell/report_header_variables header so every report can include it, and I'm removing the old declaration and definition.

Here I build a ReportVariables with the patient and date entries, then append the header from reportHeaderVariables. This keeps the current order, with the specific variables first. The guide and recall builders put the header first, so I keep each function's existing order. Order probably doesn't matter for lookup by name, but keeping it avoids surprises. The key names and the source fields must stay exactly the same. A test should check that the full list of names and values for a given settings object comes out unchanged.